Look-ups that give up on a slow server leave their worker thread running in the background. If the program exits while such a worker is still waiting on the resolver, the worker can finish after the process has begun tearing down its globals. It then locks and signals a mutex and condition variable that no longer exist, which can crash or hang the exit. Exiting with abandoned look-ups still in flight should be harmless. The resolver tests should also tolerate slower machines, so their look-up timeouts and worker-drain waits need more headroom.

Today the worker count lives in three namespace-scope globals: workersMutex, workersGone and workers. RunOnWorker raises the count before it starts a detached thread. The thread, or the catch path if the thread cannot be started, lowers the count and notifies when it reaches zero. The caller may stop waiting on its timeout and return, so the detached thread can outlive main. When that happens, static destructors run for the mutex and condition variable while the thread is still about to lock and notify them. That is use after destruction, and it is timing-dependent.

I will move the three values into one struct and reach it through a function-local static pointer to a heap object that is never deleted. Its lifetime then covers any worker, however late it finishes. I choose a leaked heap object over a function-local static object because a function-local static would still be destroyed at exit, which brings back the same race. Joining the workers at exit is also no good, since a worker may be stuck in a resolver call for seconds. The decrement-and-notify logic appears twice, in the thread body and in the catch block, so I will pull it into one helper, WorkerDone. WaitForLookupWorkers keeps its behaviour: it clamps a non-positive timeout to zero and waits until the count reaches zero. Its predicate now captures the struct by reference. The cap check in RunOnWorker stays the same: it refuses when running is at or above kMaxLookupWorkers.

The resolver tests are tight on busy machines. I will raise their per-look-up timeouts from 1000 ms to 3000 ms and the worker-drain waits from 12000 ms to 15000 ms. The cap test keeps its 1000 ms timeout for the look-up that must fail at once, checked against the 500 ms bound. Once the tests leave workers abandoned at exit, the test binary itself should end cleanly rather than crash during shutdown.